Two benchmark helpers, a discarding sink and a slow reader, each carry their own copy of the loopback listener setup: socket, bind to an ephemeral port, listen, read back the port. The copies should be consolidated so fixes land once, without changing either benchmark's behaviour.

Today `DiscardingSink` and `SlowReader` each open a TCP socket, bind it to `INADDR_LOOPBACK` with port zero, call `listen` (backlog 16 in the sink, 4 in the reader), then use `getsockname` to learn the assigned port. If any of those calls fails they return early, leaving `port_` unset and never starting the worker thread. The copies differ only in backlog. Neither checks the `socket` return value. I'll move this into one helper, `ListenOnLoopback(backlog, port)`, in a shared bench header. It returns the descriptor and writes the port through a reference. The backlog stays a parameter so each caller keeps its own value.

Callers use `port_ == 0` as the failure signal. So the helper must leave the port at zero on any failure, and `port_` must start at zero, which I need to confirm. I also need to check what descriptor the helper returns on failure, so the existing destructors still close or skip it correctly. A test should show a bound port is nonzero, accepts a connection, and that failure yields port zero with no thread started.